Version fields that begin with a non-breaking space or other Unicode blank come out as 0 instead of their leading number, which can throw off version comparisons. A field should read as the number it starts with, after any blanks, and read as 0 when no number starts it.

Today `Val` matches a static `QRegularExpression` anchored at the start. It allows `\s*`, an optional sign, and either digits with an optional fraction or a fraction alone. It then trims and converts the match. Without the Unicode-properties option, `\s` probably covers only ASCII whitespace, so a leading U+00A0 stops the match and the field reads as 0. I could turn that option on, but then the rules would still sit in a pattern that is easy to misread. So I am replacing the pattern with a short scan. It skips characters for which `QChar::isSpace` is true, takes an optional sign, then whole digits, then an optional dot with fraction digits. It returns 0 unless at least one digit group is present, and otherwise converts the scanned slice. The regex include then goes away.

The edge cases need the same meaning as before. "1." reads as 1, ".5" as 0.5, and "-.25" as -0.25. A lone ".", a lone "+", and " - 3" (sign then blank) all read as 0. Trailing junk such as "2b3" or "1.5rc" stops at the first non-number character. The test should pin all of these, plus empty text, letters only, a tab prefix, and the non-breaking-space case.